The kiosk program's main entry point does not start several pieces the station needs. It never starts the update client, so it cannot take part in or be reached by an update. It offers no keyboard way into remote support. Its window cannot check for or launch an update. The management program's "konfig" and "info" commands, which carry the picture-slideshow configuration, are answered as unrecognised. These should be wired into startup. Shutdown should also take them down in order, so that a transfer still running at exit does not keep the command listener from stopping.

Right now main sets up the application and the Polish locale, then guards single-instance. It builds the data module and the main window, registers routes, gives the window a way to open the reader, and shows full screen. It then starts a SerwerPolecen with only a state reader before entering the event loop. After exec it forgets the update server and returns. Nothing starts the update client and no remote-support shortcut exists. The window's update hooks are left empty. The command listener has no transfer callback, so "konfig" and "info" fall through to the "not recognised" reply. The protocol side now lets SrodowiskoPolecen::transfer take these commands and reply through a callback as each reply text arrives. SerwerPolecen gains ustaw_transfer for that callback, so main is the missing link.

The update client starts early with an empty update name and true. This program has no update name of its own, so only a running update of it can act here. For Shift+F12 I install an application-wide event filter that calls uruchom_serwis_zdalny, which makes the shortcut work over any screen. The window's sprawdz_aktualizacje and uruchom_aktualizacje become thin lambdas over the update module. The connection may find the update host on any thread, but the client lives on the main thread. So I register a reporter that posts zglos_serwer to qApp with a queued connection instead of calling the client directly. Calling it directly from a worker thread would touch the client off its thread.

For the transfer I build a TransferKonfiguracji from the window's configuration folder and its pokaz_obrazow. It has to be created after FormCreate, because the window creates pokaz_obrazow while it prepares the configuration folder. The callback given to the listener sends "konfig" to polecenie_konfig and everything else to info, and always returns true. The protocol only calls it for those two types, so that is enough. The callback runs on the listener's thread, and the FTP work happens there too. The transfer is captured by reference, so it must outlive the listener.

Shutdown order is the delicate part. Today the listener is just destroyed when main returns. With a transfer possibly blocked waiting to swap in new pictures on the main thread, and that thread no longer running its loop, the listener could hang. So after exec I first call zamknij on pokaz_obrazow, if there is one, so that a running transfer gives up its swap. Then I stop the listener explicitly. Then I clear the server reporter so nothing posts to a dying qApp, and only then forget the update server. The null check matters if the window never built the slideshow.

Tests should cover three things. A "konfig" or "info" datagram reaches the transfer and its replies come back one by one, not as "not recognised". A transfer still in progress at exit lets stop() return. Reporting a server from a worker thread reaches the client on the main thread.